When an update package has an entry whose name cannot be installed as it stands, the ZIP reader silently skips it. It also cannot tell symbolic links or special files from regular files. The update should instead be refused as a whole, before anything is written, with an error that names the offending entry.

Today parse_zip_central_directory runs each raw name through sanitize_zip_entry_path and, on failure, just continues. The caller never learns an entry was dropped, and keeps only the cleaned name, so it can't judge what the archive really said. I'll record every rejected raw name in archive.unsafe_names and keep the decoded raw name on each entry as stored_name. That lets the extraction side choose between "would land outside the installation folder" and "cannot be installed". I'm recording rather than failing inside the parser because that choice of message belongs to the updater. For file type, I read the high byte of version-made-by at offset 4 of the central header. When it is 3 or 19, the high 16 bits of the external attributes at offset 38 are the st_mode, which goes into unix_mode. For any other host it stays 0.

The test ZIP builder needs a unix_mode field that writes 0x0314 and mode << 16. Tests should pin the exact messages for each kind of name and for a link. They should check that neither stage nor stage_tmp is left behind. They should also check that a regular file with mode 0100644 still extracts.